When a server accepts our requests and then never answers, a batch of transfers waits through every retry of every transfer, so a large batch can hang for a very long time. I want an optional bound on how long the server may stay completely silent across the whole run. When that bound is hit, the run ends, the remaining transfers are abandoned, and callers can tell that this is why it ended.

Today run() keeps looping until shouldCancel says stop or every transfer has finished. Each stalled attempt ends only through the low-speed abort, and then waits for its retry delay. With a retryLimit of five and eight handles at a time, eighty hung transfers add up to many serial stalls. The real signal is that the server has produced nothing at all, so I track one lastHeard time per run rather than per transfer. It is reset at the start of run() and updated in headerCallback and writeCallback. In writeCallback I update it after the sink has taken the data, so a slow disk does not count as the server being silent. The loop checks silenceLimitReached() next to shouldCancel, sets silent, logs how many transfers are left, and breaks. The leftover transfers get no last call, just as with a cancel. The poll wait is also capped at the time left before the limit, so the check is not late by up to two seconds. A value of 0 keeps the old behaviour.

Tests should cover two cases. First, a batch of hanging transfers, small and large, ends within roughly the limit plus one stall, and endedInSilence() is true. Second, a slow drip, and a retry wait shorter than the limit, do not trigger it.